When an exchange result is paid off by losing the attacking armour, and only the airborne unit dropped on the target is left there, the attack does not finish properly. The dropped unit should hold the hex and the attack should count as resolved. Reserve armour should still be offered a breakthrough, and pressing Done should end the attack instead of fighting the empty hex again.

In defender_gone, when the defender is wiped out and the combat has armour outside exploitation combat, the code sets advanced and breakthrough_stage but leaves resolved unset. It also writes no message and does not nudge the AI. The case that exposes this is an exchange paid by sending the attacking armour to the pool while a friendly airdropped unit sits in the target hex. The hex is taken, displace_units_from_hex runs, and the breakthrough stage starts. Because the combat still looks unresolved, Done probably falls back into fighting the hex, which now has no defender. The non-armour branch already sets resolved and calls combat_resolution_step, so the armour branch is simply missing that flag.

I will set resolved together with advanced and breakthrough_stage in the armour branch rather than calling combat_resolution_step there. Calling it would skip the breakthrough choice that the reserve armour is owed. I will also prompt "Select armor unit(s) to move to Breakthrough hex" and set ai_dispatch_pending so an AI side acts on the new stage. How Done treats a resolved combat in breakthrough stage still needs a look. The test should pin down the whole sequence. After paying the casualty, the armour is in "pool 5/0", resolved and breakthrough_stage are 1, and the message reads as above. Done then clears target_x to NO_HEX, and the paratrooper stays at "hex 20,20".